When a loader builds its data frame, it runs its final code as-is. That code depends on module names such as pd and np already being bound in the notebook. The run should match the code the cell shows: it should carry its own imports, and it must never rebind a name the notebook already uses for something else.

Right now the loader's create-frame path calls `get_final_code`, gets a new frame name from `_get_new_df_name`, and passes the code straight to `exec_code` with the loader's `symbols`, `result_name` set to that name and `manipulate_symbols` on. Nothing makes sure pd, np and the rest are imported, and nothing protects a notebook variable that happens to be named pd. The result is that the frame is built from code that is not exactly what the exported cell will run. The frame keeper module is growing a `program_with_imports(code, symbols, frame_name)`. It plans imports with the block treated as `Source::Named`, so a module word that is also the frame name means the frame. Where the notebook holds something else under a module name, it picks an alias. I'll run that result instead of the raw code.

I'll keep passing the unmodified `code` as `setup_code` to `FrameKeeper`, and the import-bearing text only for execution. Whether setup_code should also carry the imports still needs a look against the export path. A test should cover a notebook variable named np holding a non-module: loading should leave it untouched and still succeed. A second test should use a frame named pd.